The link's own variables (port enabled and number, the "port open" marks, the lost-link flags) sit in the program-wide shared State. As a result, every subsystem that includes it rebuilds whenever one of them is touched, and nothing marks which values belong to the link. The shared state should declare only what several subsystems exchange. The link's private values should live with the link, reached through the shared state, and the watchdog and activation should behave exactly as before.

Right now the watchdog code reads and writes ComPortOpen and FlagCommPerdue directly on State. In Timer57_Timer it sets passMark from ComPortOpen and clears the mark when it closes a port. NoCommunicationStep raises FlagCommPerdue when the counter gives up and drops it again when Label21 turns green. VanishedLineStep checks ComPortOpen against the live port. ActivationCOM also reads ComPortEnabled and ComPortNumber from State. All of these belong to the link alone.

The split follows the pattern that State.h now describes. The link gets its own LinkState struct, which State reaches through an owned pointer as s.link. State.h only forward-declares it, so a change to the link's fields rebuilds only the files that include the link state header. I could have grouped the fields into a nested struct inside State instead. That would tidy the names but keep the whole program recompiling on every edit, so it misses the point. In this file the work is mechanical. I include the link state header and send each ComPortOpen and FlagCommPerdue access through s.link->. The counters ComptageComm, ComptageCOM and FlagCommSignalee stay on State, because the warning box's OK acknowledges them and they are shared.

The main edge case is const-ness. Only VanishedLineStep binds State as const, and it only reads ComPortOpen. With the pointer indirection that read still compiles. That keeps the current behaviour, but I should check that Owned really behaves this way. The activation code and the watchdog tests need the same renaming. The tests should keep pinning the same facts: ComPortOpen drops to 0 when a marker-less port is closed and goes back to 1 on reopen, ComPortEnabled is unchanged after the twelfth miss, and FlagCommPerdue is 0 before the 13-second loss, 1 after it, and 0 again once the link returns.